Today the open-file test only checks that a puzzle file named on the command line lands in the window of its kind. Save and Load from inside each play window are not exercised. Nothing checks that Save proposes the kind's usual name and counts only written files, that a bad file is refused with the kind's message and leaves the board alone, or that Load restores the exact position, resets Undo and picks the window size preset. I want those checked for Sudoku, Kakuro, Futoshiki and Hex Kakuro, so a regression in any one kind is caught.

The current test loops over AppKinds(). For each kind it seeds a state, creates a fresh startup puzzle with a fixed Random, saves it with kind.save, then starts a second TfrmMain with that file on the command line. It compares the two windows by saving both puzzles again and checking the bytes match. That proves the command-line path routes to the right window. It never presses bnSave or bnFile in a play window, so the dialogs, the save counter, error messages and what Load does to Undo and window size all go untested.

The other window tests now share a play-window fixture that writes a known state, opens a kind's window in a given input mode, and provides helpers such as Position. I'll build on that instead of the old standalone seeding. Open(kind, kModeMouse) gives a real window with a known puzzle. That also makes the suggested file name predictable, so a data-driven test with one row per kind can pin it down: "SudokuHard_1", "KakuroMedium8x8_1", "FutoshikiMedium7_4", "HexKakuroEasy9x9_6". The same rows carry the size preset Load should pick for that kind. A loop like the old one would hide which kind failed, and each row needs its own expected values anyway.

To make the position worth saving, I go through the adapter. I take the first open, non-given cell and enter its solution, mark the last open cell with MarkHigh, then call RecordMove so Undo has something in it. Position(a) captures that snapshot. Save to a writable path must raise the kind's saveCounter by exactly one and show no message. Save to a path in a missing folder must show one message that names the path and leave the counter where it was. So a failed write must not count.

Load has two edge cases. The first is a four-byte file that is too short to be any kind's record. It must show exactly "Error reading <kind> puzzle file.\n\r\n\rUnrecognized file format." with the kind's name, leave the position untouched, and keep the board visible. The second is the good file. I first press bnClear so the board really differs, and resize the main window to 600×500 so a preset change shows up. After Load the position must equal the saved one, bnUndo must be disabled because the load is a new start, and the main window size must equal main_->preset(preset).

The command-line case stays, folded into the same row. A second TfrmMain with its own state file and the saved file as argument must make that kind current, show its window, and display the same Position. This is stronger than the old byte compare because it checks the saved in-progress entries and marks, not just a fresh puzzle.

Since main_ now lives in the fixture, I add a cleanup() that resets it between rows. The now-unused includes go away. The remaining aFileOfNoKindGetsTheLoadMessage test probably still relies on the inherited dir_ and messages_, and I'll check it still builds against the new base class.